The preset browser ticks the current preset while it lists folders, by its index in the listing. When a host restores state or an undo names a preset, the tick can land on the wrong item or be out of date. The tick should follow the actual current preset, and it should be set only after the whole folder has been listed.

Today `KT_PresetMenu::buildMenu` marks an item while it walks the folder tree. With `currentIndex` at 2 it ticks "x" inside the Bass sub-menu, so the listing pins the mark to a position in one walk. That breaks when the current preset comes from a host state or an undo that names the preset. It also breaks when the folder holds presets beyond "Factory": the index then need not point at the right file. I am moving the tick out of the listing and applying it once the whole folder is known, so the listing itself stays neutral.

This menu test now expects no asterisk anywhere: "1:a 2:B [Bass 3:x] …", even with `currentIndex` set. I am adding a comment so nobody re-adds the mark here. The ticking behaviour then needs coverage in the preset bar tests. There, host states are set via `setStateInformation`, and the ticked items are read from the opened browser, sub-menus included. The tests should pin down that exactly the named preset is ticked.